When the program is stopped mid-change (a crash, a kill, a power cut), the next start quietly finishes or sets aside the interrupted work, and the user is never told. The start should say plainly what happened, and say nothing when there was no unfinished work. It should report that a named piece of work, such as a batch of payments, was completed. If the note of unfinished work was damaged, it should say nothing was written from it and that it was kept as Transaction.damaged. If the work could not be completed, it should give the error. People need to know their files were touched.

Until now each kind of change kept its own pending note and its own recovery: billing had BillingInvoice.pending and kPendingRun checked through recoverBillingRun, and the account store had recoverPending. These now become one store transaction whose marker is store::kTransactionMarker, and the start finishes whatever it finds through store::finishInterruptedWork. That returns a store::FinishedWork, so the wording can come from that one result rather than from each area. I want a small app-level function, app::finishedWorkText, that turns the result into a sentence, and an empty string when there was nothing to do, so the start can skip showing anything.

The test should not rely on killing a child at a random moment. The killRounds harness already does that for the billing and printed-run tests, but here I need one exact, repeatable state. I build it directly instead. I prepare a real transaction labelled "a batch of payments", copy its marker and its staged file, abandon it, and write both back. That is what a kill leaves just after the marker lands. The start must then say the batch was completed, and the file must hold the new content.

A second start on the same folder must say nothing. A marker containing garbage must produce the damaged-note message, naming Transaction.damaged. For the failure case I build a FinishedWork by hand with a FileResult failure. I only pin the opening sentence with the error in brackets, since the text probably continues with advice I may still adjust.